When the general ledger window has to show a particular account again, for example after rereading the chart, it only finds accounts among the rows already read. In a paged chart list the account may not be read yet. The window then fails to select it even though the account exists. It should find the account anywhere in the list.

RecordSource::findRow looks only through the rows read so far. It compares the field in any letter case and returns -1 when nothing matches. With a paged list, readPage brings in rows one page at a time. A lookup after a reread therefore misses any account past the first page. The ledger tab needs to reread the chart, locate an account by number, and make it the current row. It needs an answer that does not depend on how far the list has been paged. I want a non-const companion to findRow that loops: try findRow, and if there is no match and canFetchMore() is true, call fetchMore() and try again. It stops with -1 once the list ends. Calling findRow and the model's own fetching again keeps paging logic in one place, rather than building a separate keyed query.

The cost is that a missing account reads the whole list. That is acceptable for a chart of accounts. The loop must end, which depends on canFetchMore turning false once a page comes back short. That needs a look. A test should page a list with a small limit and find a row that lies past the first page. It should also return -1 for a value that is absent, and match text in any letter case. While I am here I also reflow the one-line cell accessor.